Several UI test fixtures repeat the same setup for running the program with NMEA instruments on a pseudo-terminal. Each one closes the waypoint store, copies the sample data, writes instrsys.d, maps the line to COM2 and sets the comms port, and each keeps its own data folder, pty line and recording UI. The palette contrast test should share that setup instead of keeping its own copy, so that it stays identical across suites and can be changed in one place.

PaletteContrastTest derives from ::testing::Test. In SetUp it closes g_waypointStore, copies the sample data folder and writes "6\n" to instrsys.d. It then asserts the PtyLine is Ok, maps it to COM 2 and writes the comms port profile string. It owns a TempDataFolder, PtyLine and RecordingUi as members. WindowReferencesTest does the same steps and holds the same three members. I am moving that common part into a shared NmeaProgramTest base in its own header. It replaces the PtyFixture include, and both fixtures derive from it and call NmeaProgramTest::SetUp() first.

The only thing specific to the contrast test is the report.d block, so its SetUp keeps that after the base call. The members m_data, m_line and m_ui now come from the base, and the base must expose them as protected under those names. One edge case is the ASSERT_TRUE on the pty. Inside the base SetUp it only returns from that function, so the derived SetUp would go on to write report.d. It probably needs a HasFatalFailure check, or I accept it. The test bodies stay unchanged. They should pass as before, which shows the shared setup gives the same environment.